Uninitialize in CHxThrottlingManager keeps a hand-maintained flag beside its scope guard so the table lock is not released twice. The flag is easy to get out of step with the code. The lock should still be released on every exit, including faults, with less bookkeeping.

Right now Uninitialize builds a Release guard holding a reference to a bool, unlocked. Its destructor calls UnlockTable only while that flag is false. On the normal path I set the flag just before the explicit UnlockTable, then delete Mutex and set it to nullptr. That flag has to be kept in step with the explicit unlock by hand, and a later edit could easily break it. Once the normal path finishes, the mutex is already deleted and nulled before the guard runs. So I can make the destructor call UnlockTable unconditionally and drop the flag.

This only works if UnlockTable does nothing when Mutex is null. That still needs a look, and I must confirm that no path unlocks without also clearing Mutex. A test should show the lock is free after Uninitialize on the normal path, on the RefCount == 0 path, and after a fault.